Several C++ sources, mostly tests, no longer follow the project's formatting style. Lines run past the column limit. Access specifiers sit flush with the class keyword. Single-statement `for` loops and `if`/`else` bodies are packed onto one line. One file has a blank line between its own header and the other includes. Running the formatter over the tree therefore produces a large diff unrelated to any real change, which buries actual edits in review. I want the affected files to match the configured style exactly, with no change in behaviour, generated SQL or test expectations.

The hostile-files test fixture, the end-to-end partner tests, the record-writer tests and the record writers themselves all have lines longer than the project's column limit now allows. The `protected:` label in `HostileFiles` and `RecordWriters` sits at column zero, while the style wants it indented inside the class. Loops such as the one calling `OtvoriBazuPodataka` twice, and the one checking that `F_RACUN`, `F_PLACANJE` and `F_SEMAFOR` are empty, keep their body on the same line. `directoryBeforeAFile` uses one-line `if`/`else if` branches. None of this is a bug, but every later edit to these files picks up unrelated reflow noise.

The fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift from the tool again on the next run, and the point is that the formatter becomes a no-op on these files. I could instead loosen the style so the current code passes. That would only move the problem, because other files are probably already formatted to the stricter setting.

The risk sits in string literals, because the formatter splits long adjacent literals. The SQL in `articles()` is broken into two pieces. The first piece has to keep its trailing space after "order by", or the query would read "byF_SIFRA_ROBE". The expected INSERT texts in the record-writer tests are split at new points too. Each set of pieces must still concatenate to exactly the text the writers build, including the odd double spaces after the table names and the spacing around the quoted numbers.

The hostile-names vector has a deliberate pair of adjacent literals, "\xC8" followed by "evapi…". They must stay separate tokens. Merged, the hex escape would swallow the following `e` and change the bytes under test. The formatter only puts them on their own lines, which is fine. The `bytes()` call with an embedded NUL keeps its single literal, so the array-size template still sees the full length and the NUL line stays intact. The memo case in `AHundredThousandCharacterMemoIsStoredWholeOrFailsTheFile` only re-indents its concatenation, so the content is the same.

In the record writers, the long `+` chains in `UpisiStavkuRacuna` and `UpisiPlacanje` are only rewrapped. The order of `n(...)`, `SqlTekst(...)` and `n.real(...)` pieces has to stay the same, along with every ", " separator. In `RecordWriters` the blank line between the own header and the fixture include goes away, because include grouping now treats them as one block. Include order could matter if a header relied on an earlier one, but here the own header already comes first. Other files in the tree may need the same pass and are worth checking with the formatter in check mode.

No new test is needed; the existing ones are the guard. The hostile-files suite on both engines must still pass, with the same stored names, notices and counts. The record-writer tests must still match the SQL byte for byte, which also confirms that the split expectations rejoin correctly. The end-to-end transcripts, including the default `rest` argument of `header`, must still compare equal. Finally, a second formatter run over these files should produce no further changes.